The bare WebKitGTK test app (BareApp) answers each page call by building a JavaScript string value in the message's script context. To do that it holds a reference to that context until the reply goes out. The main framework backend has stopped doing this, because a held script context ended in a crash when an engine was torn down. The bare app should answer the way the program does, keeping nothing of the page's script context alive past the message handler.

Right now `handle_message` takes the message's `JSCContext` from the script-message signal and keeps a `g_object_ref` on it, along with the reply, until the dispatcher answers. When the answer comes, the posted task makes a `JSCValue` string from `reply_text`, returns it, and then unrefs the value and the context. This means a whole script engine's context stays alive for as long as a call is outstanding. The framework's `OwedReply` has dropped its context for this reason, and the comment in `on_script_message` ties a held context to a crash at engine teardown. It now sends the reply text through `webkit_script_message_reply_return_error_message`, which WebKit carries as a plain string and which ipc.js reads as the reply. The bare app exists to act like the program, so it should take the same path rather than keep its own value-building path. A context owned by the app would still be a second engine next to WebKit's, which is the case the framework warns about.

So I drop the context parameter and the ref/unref pair. I send the text as the error message and keep the reply ref until the posted task runs. The text is valid UTF-8 because reply_text writes it. I rename the local to `reply_json` so it no longer shadows the incoming `text`. The signal lambda in `main` stops passing `jsc_value_get_context`. The reply still goes out on the UI thread. A test should check that a bare-app call settles with the reply JSON and that no context stays held after the handler returns.